The works register export (the COB file, record 10, "Cadastro de Obras em Andamento") is written by joining formatting calls one by one, and its open and close calls carry widths typed in by hand. Nothing ties those widths to the fields actually written, so a change to one field can silently break the file. The commitment, annulment and bank-account exports are moving to a declared description of each record. COB should do the same: its fields, sizes and kinds stated once and the widths worked out from them. The bytes written and the problems reported must stay exactly as they are today.

Today ANEXO_II_COB opens the file with Criar_Arquivo(run.nomeArquivo("COB"), 324) and closes it with Fechar_Arquivo(316). It sets the total from q.recordCount() and loops with run.Incrementa(). Each row becomes a record by joining thirteen run.Ret calls behind the literal "10". Each call carries its own kind, width and field name. verificaObra reports problems through run.Log(run.Arq(), campo, descricao, resolver, run.Seq()). The record layout therefore lives in three places: the two magic numbers, the chain of Ret calls, and the field names repeated inside that chain. Nothing keeps them in step.

The other exports are getting a RecordLayout built from campo entries and a FileLayout that lists its records. Criar_Arquivo takes that FileLayout, and GravaRegistro takes a record plus its values in order. I'll follow the same shape: a kReg10 with the thirteen fields (órgão, unidade, obra code, year, specification, latitude, longitude, unit, quantity, address, neighbourhood, inspector name, inspector CPF), each with the kind and width the Ret chain uses now. kCob then lists just that record. Fechar_Arquivo() loses its argument, on the assumption that the layout now knows what it needs. I should still confirm that against the helper, because I can't explain 324 and 316 by eye. The loop becomes run.percorre(q, ...), which I expect to take over the record count and the incrementing. Logging becomes run.erro(campo, descricao, resolver), which probably fills in the file and sequence itself. I need to check that run.erro reports the same Arq and Seq that the old call passed.

Some cutting has to stay outside the layout, because it doesn't follow the kind's usual rule. The obra code keeps its last four characters through funcoes::Right(codObra, 4). A longer code is already reported by verificaObra, and the old comment says it must not be reported twice. Latitude and longitude keep their first eight characters and quantity its first five. The N rule would keep the last ones, so those .left calls stay at the call site, and I'll note why next to them. Address and neighbourhood are cut to 100 and 20 and trimmed before the check, so the same value is both checked and written. That order must not change.

The old code also cut the unit to two characters and the inspector's name to fifty before handing them to Ret as S fields. If the layout's S handling keeps the first characters up to the width, as the old Ret presumably did, those .left calls are redundant and I can pass unidade and nomeFiscal whole. I need to confirm that S really keeps the leading characters and does not raise a separate length error. If it does report length, dropping the cut would add a message the old file never produced.

The values must go in exactly the field order of kReg10. A slip there would put, say, bairro into the endereço slot without any compile error. The CPF still goes through CPFSemPontos at width 11, and the órgão and unidade come from ctx as before. verificaObra keeps its checks and their order unchanged.

A test should write COB for a few rows and compare the bytes with the current output. The rows should include a five-character obra code, coordinates longer than eight characters, a quantity longer than five, a unit longer than two, and a fiscal name past fifty. The test should also compare the error list: the same messages, the same field names, and the same sequence numbers attached. Finally it should check that the file opens and closes cleanly with the widths derived from the layout, including a query with no rows.